In the morning call list, pressing 닫기, Esc or the window's close box throws away any calls or memos edited but not yet saved, and it does this without a word. The small alarm-time and memo boxes behave the same way. Their hour and minute show as one digit ("7", "5"). Setting a call also means hunting through the grid for the right row. When there are unsaved edits, closing should ask whether to save, discard or stay. It should be possible to type a room number and a time to set a call. The window should also say which call comes next.

Today the morning call window treats closing as rejecting. The existing test ClosingDropsTheEdits edits a memo and a time, clicks closeButton, and checks that the result is Rejected. It also checks that nothing reached the ini file or the board's hint. That behaviour was on purpose, but it is the problem: one stray Esc loses a whole round of edits. I want one decision point that every way of closing passes through, whether closeButton, Escape or the close box. When nothing has changed, the window closes at once with no question. When something has changed, it asks through the shared Dialogs service with Save, Discard or Cancel.

I am putting the question in Dialogs, not in a QMessageBox inside the window, because the fixture's dialogs already record questions and errors. A queue of unsavedAnswers and a log of unsavedQuestions fit that pattern. Every window that gains the question can then be tested without a real modal. Save has to run the same path as the window's own 저장. The test therefore checks both the Memo entry in the ini file and board.view(1).hint, not just one of them. Cancel must leave the window visible with nothing written.

The old test becomes a table. It covers cancel, discard, save and "nothing edited", and each case is run through closeButton and through Escape. Each run gets a fresh BoardFixture so that answers and stored memos do not leak between runs. The window must be shown, because the test now judges closing by isVisible() and not by a dialog result. That is probably also why AlarmWindowRefusesATimeGoneBy now calls past.show(). The closed AlarmWindow case should also show that an untouched window asks nothing.

Typed entry works like this: the room number, Enter, the time, Enter. Enter in roomBox moves focus to timeBox. Enter there sets the call and clears roomBox for the next room. A time that has already passed today is taken as tomorrow's, so 06:30 becomes 2006-04-02, while 23:05 stays 2006-04-01. The room text should accept a trailing "호", as in "305호". An unknown room is refused through dialogs.errors with the message "999호는 보드에 없는 방입니다". A line above the grid names the next call, for example "다음 모닝콜: 305 호  내일 07:00", and it updates after each typed call. The typed call only goes into the grid, so saving still stores Alram r1 and r3 through the normal path.

The same close question applies to AlarmWindow and MemoWindow. In AlarmWindow the hourBox and minuteBox spin boxes get two-digit display. They still take typed digits, so selectAll followed by typing "32" yields 32. A changed time answered with Save on 닫기 returns the result "2006-04-02 07:32", the same as the window's own 저장 would. In MemoWindow, Discard closes with no result and Save returns the typed memo.

Beyond this window, the shared close question has to be wired into the environment setup window, whose closeAsked path gets the same Cancel and Save answers. The fixture's fake Dialogs needs the answer queue and the question log, and the windows need their new object names. The tests should pin down the question count, visibility, what gets stored, the typed-entry focus order, the today/tomorrow rule, the wording of the next-call line, and the wording of the refusal.